The C++ sources no longer share one layout. Some files keep short `if` bodies and one-line functions on the same line as the condition or signature. Access specifiers sit flush with the class keyword. Many lines run very long, and includes are grouped by hand in different orders. That makes review noisy: every edit invites incidental reflowing, and diffs mix real changes with whitespace. I want the whole tree reformatted to one consistent, tool-enforced style so that later changes show only what they mean. Program behaviour must not change at all.

The save and load code in this file is correct as it stands. Its layout is the problem. Guard clauses like `if (fd < 0) return Err(errno);` and `if (n < 0 && errno == EINTR) continue;` sit on one line with their condition. `FileDescriptor` has `public:` and `private:` at column zero. `fs_error` and `PlayerProgress::to_notation` are one-line function bodies. The `os_error` return statement runs well past the width the rest of the code keeps to. Other files have the same habits. One has a multi-line argument list aligned into columns by hand, and another has includes where POSIX and standard headers are interleaved. Nothing enforces any of this, so each author's editor decides.

The fix I'm choosing is to let one formatter configuration own the layout and run it over every source file at once. The alternative is hand-editing the worst spots, or adopting a rule only for new code. Both leave the mixed style in place and guarantee more drift. A single sweep does produce one large, noisy change, but it is purely mechanical and can be reviewed as such. After it, diffs stay clean.

The rules I'm settling on come straight from what bothers me in this code. No statement body stays on the line of its `if` or `for`, even a single `return` or `continue`. Function bodies always open on their own lines, so `fs_error` and `to_notation` get their braced bodies on separate lines. Access specifiers are indented half a step inside the class, which gives `  public:` and `  private:` in `FileDescriptor`. The column limit is somewhat narrower than what the longest lines use now. That makes the `os_error` return wrap after `IoError{`, while lines that fit stay untouched, such as the `too_large` declaration in `load_progress`. Long brace-initialised level entries are reflowed one element per line instead of packed several to a line. Includes within a block are sorted: in the Xvfb helper, the POSIX headers come first and the standard headers follow alphabetically.

The main edge case is meaning, not whitespace. Breaking `if (cond) stmt;` onto two lines without braces is only safe because each body is exactly one statement. The formatter never adds or drops braces, so nothing can slip out of a conditional. `else if` chains keep their structure, as in the `lstat` check in `run_save`. Include reordering could matter in principle if a header depended on another being included first. Here the reordered block holds only system and standard headers, so order should not matter, but the build will confirm that. Macro bodies and string literals must stay byte-for-byte identical. In particular, error message text such as "Could not write the new save for " must be unchanged, because tests probably match on it.

Beyond this file, every C++ source and header in the project needs the same pass, including test support code and the level tables. The configuration file has to live at the project root so editors and any CI check pick it up. Test files that compare formatted output, if there are any, still need a look.

For verification, the project should build warning-free and the full existing test suite should pass unchanged. That is the real proof this is layout only. A format check run in dry-run mode over the tree should report nothing to change afterwards. That pins the style down so the next edit cannot quietly reintroduce one-line guards or unindented access specifiers.